Several test files each carry their own copy of the same helpers for reading a whole file into a byte vector and writing a byte vector to disk. The copies could drift apart, and a fix made in one would miss the others. The tests should share one definition.

At present this test file defines readFile and writeFile inside its anonymous namespace. readFile opens the path in binary mode and returns its bytes through istreambuf_iterator. writeFile opens an ofstream in binary mode and writes the buffer. Another test file has the same pair word for word, and a third has its own readFile. Each of these already includes the shared G00 fixtures header, so that header, with its fixtures namespace, is the natural home. I make both helpers inline there so each translation unit can include them without breaking the one-definition rule, and I add filesystem, fstream and iterator to the header's includes.

In each test file I swap the local copies for using fixtures::readFile and using fixtures::writeFile at namespace scope. That way the existing call sites keep their unqualified names and need no edits. Behaviour should stay exactly the same, so the current tests passing unchanged is the check. Each file's own includes may now be partly unneeded, but trimming them is optional.